When a site is dragged onto the video wall from another program, the wall takes the dropped connection target exactly as it arrives. If that program put a user name, password, auto-login, auto-detect or a stored site ID into the archive, the wall uses them. It can then log in with credentials the operator never entered here, or treat the drop as one of this program's stored sites. A foreign drop should keep only where the recorder is and what it shows, and it should ask for login. Drags from the site tree and drops built inside this program must still work as they do now.

Today `VideoViewDragContents::of` takes `fromThisProcess` and uses it only to gate the plane-dragged payload. Whenever the data has `PasteBoardTypeConnectionTarget`, the archive is copied straight into `connectionTarget`, whatever its origin. So a site archive from another program reaches `connectToSite` with its login fields and site ID intact. Before the drop is handed on, I need to tell a real foreign drag apart and rewrite its archive.

I can't use `!fromThisProcess` as the test by itself. A drop without a source widget, such as the wall's own tests or a replayed drop, arrives with `fromThisProcess` false but carries a `QMimeData` built here. The existing test expects the plain "archive" bytes back in that case. So I'll check the object itself. `QMimeData` that Qt wraps around an external drag is probably a `QInternalMimeData`, and checking `inherits("QInternalMimeData")` marks it as foreign without touching our own objects. Null data counts as not foreign. The two-argument `of` will work out that flag and forward it to a three-argument overload. That lets tests force the foreign path without a real cross-process drag.

For a foreign archive I'll unarchive it and accept only a `SiteInfo`. I'll clear auto-login and auto-detect, drop the user, password and site ID, and re-archive it. Name, address, port, index and camera count stay. Anything that isn't a site, or that doesn't unarchive, yields no connection target at all, so nothing is connected from it. A non-site target such as a favourite from another program is rejected rather than passed through unchecked.

Separately, `connectToSite` works out which cameras a site target covers inline. An index of 1 or more means one camera at index−1. Otherwise it means all `cameraCount` cameras from 0. The controller also needs to know up front whether that count is below one, so it can skip the login question and the connection. I'll move this into `camerasOfSiteTarget` and clamp a negative count to 0. Tests should check the following. The site tree's own drag comes back byte-identical. Data made here with `fromThisProcess` false comes back byte-identical. `offeredByAnotherProcess` is false for our own data and for null. A foreign site loses its login fields and ID but keeps its name, address and port.